Saving and removing a model provider's key for the open workstation each carry their own copy of the same sequence. Both check for a workspace, run the keyring call while busy, show the error on failure, and on success clear the typed key and the last test result, show a message and re-check whether a key is stored. The copies can drift apart. This should become one shared path, with no change in what the user sees.

Right now saveKey and removeKey in StationModel each return early without m_workspace. Each reads the station id from the workspace configuration, captures m_provider, and runs its ModelKeychain call through busyKeyringCall. On failure each calls setError and returns. On success each clears the secret, resets the model result, sets its own key message (keySaved or keyRemoved) and calls askKeyStored. The only real differences are the keyring operation and the message. I'll pull the shared part into a private changeKey. It takes a callable of station and provider plus the message text as a const char*, and it does the workspace check, the busy call, the error handling and the success steps. saveKey and removeKey then just pass their operation and message. Passing the message raw and calling tr inside changeKey keeps translation where it is today, though it's worth checking that tr on a runtime pointer still finds the entries.

One detail is that saveKey now converts m_secret with utf8 before the workspace check, not after. That is harmless because the conversion has no side effects and changeKey still returns early. The save lambda captures the key by reference, which is fine because changeKey runs it synchronously inside busyKeyringCall. The header needs the new declaration, and <functional> has to be available there. Tests should pin four things. After a successful save, the secret is cleared and keySaved shows. After a successful remove, keyRemoved shows. After a failed save, the typed key stays and the error is set. Nothing happens without a workspace.